The effect's per-frame glue is kept consistent only by hand. The pixel keys and the person key each track whether their programs were tried, built and warmed, in separate flags with separate logic. Settings are copied field by field into the sequencer input and the word style, and parameter values reach Settings through type checks inline in the effect. A new key source, setting or parameter row can be missed without any error. I want one uniform treatment for every key source's programs, and the mapping from parameter rows to settings testable without a running host, with no change in behaviour.

Today `Blazonet` keeps program state in five places. `programsTried` and `programsBuilt` cover the pixel keys plus the word program. `programsWarm` is indexed by key source. `personProgramsTried` and `personProgramsBuilt` belong to the person key. `ensurePrograms` builds floor detection, shadow, performer and the word renderer for `kPixelKey`. `personKeyMatte` repeats the same build chain, less the word renderer, for `kPersonMatteKey` with its own flags and a log line. `InitEffectGL` has to reset all of them one by one. That is the shape that breaks when a third key source with its own matte arrives: someone adds flags and a build chain, and forgets the reset or the warm entry.

I will fold this into a `ProgramFamily` struct holding tried, built and warm, kept in a `std::array` indexed by `KeySource`. One `ensureFamily(source)` builds floor detection, shadow and performer for that source. The word program only goes with the pixel family, because it does not key and needs building once. `InitEffectGL` then resets everything with `families = {}`. I considered a map keyed by source, but `kKeySourceCount` already bounds the sources, so a fixed array matches the old `programsWarm` and allocates nothing.

The person path needs care. The old code logged "person key unavailable…" only when it first tried and failed, and returned 0 on every later frame. With a shared cache, `ensureFamily` alone cannot tell a first failure from a cached one. So I read `families[source].tried` before calling it and log only if it was false. `personKeyOn` is still set before the check, so the `first` reset of the matte behaves as before. When the matte comes back 0, `RenderEffect` still falls back to `kWholePicture`. The warm-up lookup, now through `in.keySource()`, then lands on the pixel family, which is built because `RenderEffect` returned early otherwise. `FrameInputs` probably derives the key source from its settings, so I stop setting it by hand and rename the matte field to `keyMatte`. These need matching edits in the `FrameInputs` definition and in any pass that read `personMatte`.

The settings side has the same trouble. `readSettings` visits each row's member pointer and dispatches on four field types inline, so none of it is testable without the plugin. I will move that into a `settingsFrom` that takes a reader of row and component. The effect passes `value(rowHandles[row] + component)`, which probably means multi-component rows such as colours occupy consecutive handles; I need to confirm that against `registerParameters` before relying on it. A test can then feed plain numbers. Likewise, `sequencerInputOf` and `wordStyleOf` replace the hand-copied fields in `runSequencer` and `drawWord`. `wordStyleOf` uses aggregate order, so the `WordStyle` field order has to match, and I must check that it does. The option lists in the parameter table move to named option arrays with named defaults. The old literal defaults (0 and 3 for motion) must map to `kAutoFlash`, `kLayoutAutoVary`, `kMotionStatic` and `kLayerBehind` exactly.

What else has to change is mostly declarations: the header loses the five flags, gains the struct, the array and `ensureFamily`, and needs `<array>`. `<type_traits>` leaves the source file once the visit is gone.

Tests should pin these points. Every `Settings` field is written by some parameter row. Every active non-sampler uniform of every program, built for every key source, is set by a table row. A key source without a shader branch fails to build. On the effect side, the person failure message should appear once, not per frame. Warming should happen once per family after `InitEffectGL`.